When a long list is opened in print preview, the window shows only a progress bar until the whole document has been laid out. For a long arrears list the user waits a long time before seeing anything. The first sheets should appear as soon as they are laid out, and the page count should fill in once the layout is finished. Zooming should work as soon as sheets are on screen. Printing and exports must still cover the whole document.

Today the renderer builds the whole ReportLayout in a single call and then emits ready. The preview's layoutReady is the only point where it switches its stack from the progress bar to the scroll area, sets the sheets, calls fitWidth and enables zoom, because setBusy ties the zoom buttons to m_ready. On a long list the user therefore sees nothing until every row is placed. The renderer is going to lay out in slices and emit sheetsLaidOut with the count so far. So the preview needs a slot for that signal. On its first call the slot sets the sheets and shows them. On later calls it only adds sheets. The page label shows the partial count followed by an ellipsis. I'm moving the switch to the scroll area into a showSheets helper that both slots can use. layoutReady must not refit the width if sheets are already shown, or it would jump the user's scroll and zoom. sheetsLaidOut must do nothing once m_ready is set, in case a queued signal arrives late.

Zoom should depend on whether sheets are shown, so I'm adding sheetsShown(), which is 0 while the progress bar is up. Print, PDF and JPEG stay tied to m_ready. The renderer still finishes the layout before running any job. For tests I'm adding waitUntilFirstSheetPainted. A test should check that the first sheet is painted before the layout is ready, that the count only appears at the end, and that an export still gets every sheet.